Two commands can destroy data that is worth keeping. `page NAME save FILE` replaces an existing file even when some rows could not be read, so those rows' good values become failed marks. `page NAME poll --csv FILE` gives no say over what happens to a file that is already there.

What I want instead:
- A partial save keeps the old file and puts the result beside it, unless I pass `--force`.
- A poll appends to a CSV whose header matches, and refuses one whose header differs, unless I pass `--overwrite`.
- `--port=` with nothing after the `=` is reported as a missing value, not silently filled from the next word.
- The help says all of this.

Today the parser takes `--every`, `--count` and `--csv [FILE]` for poll. The save subcommand is built by `fileCommand` with a footer only, so it has no flags of its own. The usage text and the `formatter->shapes` entries promise nothing about existing files. On the other side, `Save` calls `app::WriteSettingsFile`, which probably writes straight over the path whenever at least one row was read. That is the loss I want to stop. The settings layer now has `SaveSettingsFile`, which takes a force flag and reports the path it actually wrote. The CLI has to be able to pass that flag in, and `Options` already carries `force` for it.

For save, I add a `--force` flag on the subcommand `fileCommand` returns, stored in `Raw` and copied to `o->force`. Keeping the new result beside the file seems better than refusing outright: a partial read is still worth having, and the user can compare the two files. The footer has to spell out the naming (FILE.json becomes FILE.new.json). It should also say that outputs and actions such as a relay are saved for reference and never loaded, because diff and load now skip those rows.

For poll, I add an `--overwrite` flag in `Raw`, copied into `PollOptions::overwrite`. Appending to a file whose header matches is the useful default for long logging runs. A file with another header would mix columns, so it is refused unless the user asks to replace it. The footer also has to describe what the poll side now does: a device that goes away is reopened once a second, and each missed row has empty fields. The append, refuse and reconnect logic lives in the poll command elsewhere, and I still need to check it matches these words.

`--overwrite` only means something when there is a file. If `--csv` is absent, or the path is empty or "-" (which `PollOptions` treats as standard output), I return the usage error "--overwrite goes with --csv FILE". Ignoring the flag silently would let someone think a file was being replaced.

The empty-value case is separate. An argument like "--port=" would have the parser take the following word as the port, which quietly shifts every later word. I scan the raw arguments before `cli.parse`, since after parsing the two cases can no longer be told apart. A match is an argument longer than three characters that starts with "--", ends with '=', and has that '=' as its only one. I then reuse `MissingValue` on the name plus ":", so the wording matches the existing complaint for an option left without its value. The size bound keeps a bare "--=" out of the check. For an option not in `kNeeds`, the message falls back to the raw text, which is crude but still fails rather than misparses.

Tests should pin down these cases:
- "--port=" followed by another word gives the usage error and does not set the port.
- `--overwrite` without `--csv`, with a bare `--csv`, and with `--csv -` each give the new error.
- `--csv FILE --overwrite` sets `poll.overwrite`.
- `save FILE --force` sets `o->force`, and plain save leaves it false.
- The help output shows the new shapes for poll and save.